The check for result boxes whose text is written away from its beginning is unreliable. Its results depend on which windows and states ran before it in the same run. It stops without saying so when a click closes the window. It clicks the exit key. It never checks that a box the user is editing keeps the user's cursor when a step does not write that box, or that typing and undo in a result box behave normally. I want the same trials in every state and run, windows reopened after a trial closes them, and these user-cursor cases reported.

Today `resultsWrittenAwayFromTheirBeginning` takes a raw window pointer. It fills in some results and writes them again with the result boxes' signals blocked. Then it puts the keyboard at the end of each result box in turn and fires writes. First come the controls that take no keyboard, one per class, up to the first that writes. Next come the menu items. The drop-down lists are tried only when nothing else wrote. Two function-level statics carry memory between calls. `wroteNothing` skips controls that wrote nothing in an earlier state, and `writingItems` moves the menu item that wrote last time to the front. Because of them, what gets tried depends on the order of the test rows. A thumbnail that chooses another figure is silently dropped from every later state, and that is exactly what I need to stop.

The closing case is handled badly too. A local `open` pointer ends all trials the moment a control closes or hides the window, and nothing records that it happened. The exit key is one of those controls, because `clickedWithoutTheKeyboard` only leaves out the pin. I'll leave the exit key out by a dynamic property `exitKey` on the widget. Controls that deliberately switch state, like a figure's thumbnail or a solid's menu item, go in an explicit `choosingAnotherState` set supplied by the caller, since their own rows test them. For every other trial that closes the window, the function takes a `QPointer<QWidget>&` plus an `openAgain` callback. It reopens the window and continues there. If reopening fails, it adds a finding and stops. The callers have to change with this. They hold the window in a `QPointer`, read `choosersOfOtherStates` before opening the window (its first reading opens and closes windows), and tolerate a window that ends up closed. `bringTo`, `leaveForAnotherSession` and `openAgainOverItsSettings` need to accept a `QPointer` as well.

Controls and combo boxes get recorded by object name first and looked up again before each trial. A click can rebuild a row of pictures, and a pick can refill the lists after it, so stored pointers may go stale. Controls without a name are kept by their held pointer. All the lists are now tried, up to the first whose step writes, instead of only when nothing else did.

The missing user-side checks are the core of the change. Before the writes, I'll add a pass over each editable, non-empty result box. It clicks the box and presses End, then Backspace, Ctrl+Z, Delete and Backspace again. After each key it expects a given text with the cursor at the end. If the computation count moves, the window took the key as its own step, as with the calculator's register X, and that ends the box's keys without a finding. Losing focus ends them the same way. Afterwards, Ctrl+Z is pressed a few times at most to get the program's text back.

Inside each write, the user's last character is taken with Backspace, so any text the program writes is new to the user. I'll then separate two cases. If the step wrote the box the user is in, the box must show its beginning. A `textChanged` hook also checks this while the write's own signal fires, counting only text that is unmodified and has no undo history. If the step did not write that box, the cursor must stay where the user put it, and a further Backspace must remove the character before it. Read-only boxes skip the Backspace. A trial now counts as writing only when the computation count changed, and the user's edits are undone whether or not it did.

A test should pin the calculator memory case. Put 123456 into memory, click the memory box and press End, then type 7. The 7 goes to X, the memory box keeps focus with the cursor at 6, and Backspace leaves 12345. The callers' checks should also fail clearly if the window ends up closed.